Today the session only handles a line carrying exactly one fixture. When a technician connects to a line that has several fixtures, there is no way to see them all or to pick one. The wanted outcome has four parts. The technician sees the fixtures on the line in a list, in UID order. The list marks fixtures whose DMX slots overlap. The technician can turn Identify on for a fixture to find it physically. The technician can pick one fixture to read, poll and write, and can go back to the list afterwards.

The session window interface currently covers a single fixture's readings, settings and reconnect, with nothing about several devices. The fixture loop is changing so that discovery can find more than one UID, keep a picked one, and fall back to a list state. That loop reaches the window only through the window interface, so the interface needs a list entry type and calls for the list. Each entry carries the row the list draws from FixtureList.h, plus flags for overlap and Identify being on. The calls show the list, show one entry's Identify on or off, hide the list, and offer or withdraw the way back to it.

The technician's input comes back through two take-once queries, one for the picked entry and one for the touched Identify, each returning an optional. I am not adding callbacks because the loop already pumps messages and polls window state between steps. This way the recording test window can keep plain optionals and exchange them out.

Entries are indexes into the last list shown, so ShowIdentifying must use the same order. Tests should pin down these behaviours:
- One UID connects directly.
- Several UIDs show the list.
- A pick is consumed once.
- The way back is offered while a picked fixture is shown.
- Teardown hides the list and withdraws the offer.

The main form also has to implement all of this.